Predicting a device's read-back layout is slow on large home screens, even when the device is expected to keep the layout exactly as sent. The pages are meant to stay shared with the layout they came from, but the prediction step unshares every page. Later checks, such as testing whether the prediction differs from the target, then work through full copies. I want the prediction to unshare only the pages it actually changes, so the common case of "nothing normalized" costs about a pointer per page.

Two helpers in this file walk the layout through mutable references. `reinsert` loops with `auto&` over `layout.pages` and each page's entries while it looks for the named folder. `dropUninstalled` runs `filterPage` on the dock and on every page, whether or not anything is dropped. From the intent comments, pages are shared storage, and mutable access probably detaches them. So both helpers leave every page unshared, even when only one page changes or none does. The caller in another file now skips `LayoutDiff::diff` when `predicted == plan.target`. That equality is only cheap if untouched pages still share with the target.

For `reinsert`, I'll search through a const `PageList&` by index. Once I find the matching folder, I take the mutable path `layout.pages[p].entries[e].folder()` for that one entry, so only that page detaches. I considered dropping mutable iteration altogether, but changing one entry still needs mutable access, so indexing is the smallest detach. For `dropUninstalled`, I'll add a const check, `dropsAny`, that reports whether `stays` rejects any top-level app or any member of a folder. `filterPage` then runs only on the dock or pages where that check is true, and it indexes `result.pages[i]` mutably only in that case.

The risk is that `dropsAny` and `filterPage` disagree. I still need to check that `filterPage` removes entries only on `stays` and that its other effects, such as how emptied folders are handled, can't occur on a page with nothing to drop. Tests should cover three things: a prediction equal to the target still shares all pages, one uninstalled app unshares only its page, and reinserting into a folder on one page leaves the other pages shared. The predicted layouts themselves must come out the same as before.